The fight commentary often contradicts the bout it narrates. Filler lines call a round quiet or cautious right after a knockdown. A fighter who has just been hurt is described as composed. Crowd colour comes up too often. Corner talks repeat soon. The knockdown punch line is written before anyone knows whether the fall was a stumble or a knockout. Swellings and cuts are never followed as they worsen or get treated. Rounds end without a ringside verdict. The commentary should stay true to what has happened, vary more, and track damage across the bout, because readers notice when the text does not match the action.

In this header the first commentary class keeps corner talks in one `motivation_` no-repeat draw over the 2400 group. Positive and negative talks therefore share one pool. A talk of one kind can come back before the other talks of that kind have been heard. Landed punches and misses each get exactly one sentence. `KillerInstinct` returns nothing. So the caller cannot tell whether a line was written, or whether a hurting punch was left without any follow-up. `WriteDeck` also returns void, and that blocks any logic that depends on whether a deck had something to say.

The root cause is that the commentary classes have no memory of the bout's story. The filler deck draws variants without knowing about hurting punches or knockdowns. The knockdown punch wording is drawn inside `KDPunch` before the count happens. Damage is mentioned once and then forgotten. The fix is to record the story and let each line check it. `KDPunch` would then only note a pending knockdown on the shared story. A new `TellKnockdownPunch(timeDown)` writes the line once the count is known, where 10 means a knockout and 0 means the count is unknown. `TellsAHeavyFall` and `TellsALightFall` sort the 4300 variants so that a heavy fall is kept for a long count or a knockout and a light one for a short count.

For filler I want static predicates, `CallsTheActionQuiet` and `IsColour`, plus a private `TrueOfTheBout(v, f)` that checks a variant against the story so far. One alternative is to retag every text. Another is to split the filler group into sub-decks. Both would churn the text tables. Sets of variant numbers keep the texts untouched. The filler group runs past variant 127, so the bit set in the filler code has to grow to cover 0..255.

Corner talks become two `VariantDeck`s on 2400, `positiveTalks_` and `negativeTalks_`, one for each half. A talk then repeats only after its whole half has been heard. The new tail draws at 6600, 6620 and 6640 go through one private `Tail` that returns an empty part most of the time. `MissTail` is public because the miss line is probably assembled elsewhere. In the second class, `WriteBlock` draws from one block of a group made of equal blocks and returns false when the group is empty. `WriteDeck` and `KillerInstinct` now return bool. That lets `FollowUpHurt` in the third class write a line from 6100 only when no killer-instinct line came.

The damage tracking is declared in the second class. `TellSwelling` writes only when a swelling starts or moves into a worse band. `TellCut` picks one of several recall groups by where the cut is and by its size, so `cutRecalls_` is keyed by base id, and uses a separate block of that group for a stoppage. `RecallInjury` and `NameInjuryAtStoppage` use block draws over 6500, with the last block serving any injury that has no block of its own. `RoundClose` and `RoundVerdict` with `verdicts_` at 6200 close each round. The .cpp files and the texts for 6100 to 6640 have to exist to match. The callers of `KillerInstinct` and of the miss and punch lines still need a look.

Tests should pin down several things. `TellKnockdownPunch` does nothing when no knockdown is pending, and it clears the pending knockdown after writing. A knockout never gets a light-fall wording, and a short count never gets a heavy one. Quiet filler never appears in a round with a hurting punch or a knockdown. Swelling lines come only when the swelling worsens into a new band. `WriteBlock` returns false on an empty group. Corner talks within one half do not repeat until that half is exhausted.